Once the estimate for the asked speed is ready, a video's other speeds should be measured in the background with the same output choices. Then switching to another speed gives an estimate right away, with no frames made again. That background work must not hold up a newer request. When the user changes something, a measure already running should stop between frames and keep nothing.

Today a FrameSample measure runs to the end once it starts. In measure, the frameAt callback either returns the kept frame or makes the next one at size. In smallPassCost, encodeSample runs over the pass's sampled frames. Neither has a point where it checks whether the work is still wanted. Once the other speeds are measured ahead of time on the estimate pool, a measure that nobody asked for can tie up a thread while the user's newest request waits. Checking only before or after a whole measure is too coarse. The natural place to check is per frame, in the frame-fetching callback that both paths already go through. I'll keep a mutable stopped_ callback on FrameSample, set through a const stopWhen. Both frameAt in measure and the vector overload of encodeSample will check it and return a "render.stopped" error from a shared stoppedError helper. Because that is an error result, the measure should keep nothing, so a half-made measure never looks like a real one.

An unset callback has to mean "never stopped", so both places test it before calling it. The vector overload takes the predicate as a new parameter, and smallPassCost passes stopped_ through. The caller that measures ahead still needs a look. It should compare the newest key and output under the asked mutex, and it should treat "render.stopped" as giving way rather than as a failure the user sees. The test should pin down two things: frames for the other key are made ahead (two of them), and asking for that key afterwards makes none again.